A Gauss-Jackson 8 propagation over years of orbit runs for minutes. Once started, a caller cannot stop it early: the step loops run until the target is reached or an error occurs. Long calls should stop promptly when asked to, at the next step, instead of running to completion.

Two unbounded loops in this file drive the Gauss-Jackson 8 integrator. In gauss_jackson8_propagate, the loop checks in_window against the target and steps until done. In Integrator::gauss_jackson8_states, the loop steps until reached(history->back(0)) is true. Neither loop looks at any outside signal, so a multi-year run holds its thread for minutes with no way to interrupt it. The same cancellation hook is being added to the fixed-step walker, the batch least-squares iteration loop and the Monte Carlo chunks, so this integrator should use it too. I call parallel::checkpoint() at the top of each loop iteration, before the done check. Cancellation then lands between steps and never in the middle of updating the history.

How checkpoint reports a stop is still unclear to me. It returns nothing I use, so it probably throws, and that exception must pass up through these std::expected functions. I need to confirm that nothing in between swallows it. A test should cancel a long GJ8 propagation and check that it returns well before a full run would finish. It should also check that short propagations which are never cancelled give the same results as before.